The KWInstance class describes its properties in one place, then repeats the same fields by hand in copy(). Each time a field is added, someone has to remember both spots, and nothing says how an instance should be laid out as a record when saved: which field comes first, which is always written, or which object types the properties list may hold. The font, font master and glyph classes are being moved to a single declarative field description. Instance should follow, so that properties, record layout and copying all come from one list and cannot drift apart.

Right now KWInstance::staticClassInfo builds a KWPropertyTable by hand. It holds kwField entries for the plain members (name, type, exports, visible, isBold, isItalic, linkStyle, manualInterpolation, weightClass, widthClass, instanceInterpolations), kwObjectList entries for customParameters_ and properties_, an accessor for axesValues, and a derived, read-only "font". The table is only a property map. It carries no order for serialization, no notion of "always emit", and no record name. On top of that, copy() lists every member again, so a new field needs two edits, and a missed one silently drops data on copy.

The other model classes (font, font master, glyph) are switching to a kwRecord description built from kwValue, kwCustom and kwRecords, with a KWRecordLayout::Block and a record name. I want instance on the same footing, for consistency and so the generic record machinery can read and write instances. I'll call it "instance", use Block layout, and mark name with KWFieldAlways. The order I pick is the one a record should have on disk: the scalar fields first, then axesValues, instanceInterpolations, properties and customParameters. That differs from the old table order, which placed axesValues after properties, so I take care over where it sits.

axesValues does not fit kwValue because of KWLinkAxisValues. The getter has to link the stored values against the owning font before converting them. So it becomes a kwCustom wrapping the same accessor as before; the master does the same thing. properties_ and customParameters_ become kwRecords, tied to addProperty and addCustomParameter so the reader can append children. I keep the existing kwObjectList with KWNoParent, because neither child needs a back-pointer. The properties list can hold both KWFontInfoValueSingle and KWFontInfoValueLocalized, so I pass both class infos and mark it KWFieldFirstClassByDefault. That means including their headers plus KWField.h in place of KWPropertyBuilders.h.

"font" is derived and not part of the stored record. I add it afterwards straight into record.properties, the same as before. KWClassInfo then gets both &record.properties and &record, so the existing property lookup keeps working and the record description becomes available too.

For copy(), I expect kwCopy(*this) to walk the record's kwValue and kwRecords fields, including the instanceInterpolations copy and the object-list copies. A kwCustom field has no storage that kwCopy knows about, so axesValues_ still needs KWCopyAxisValues by hand, with a short comment noting it is the custom field. I should confirm that kwCopy deep-copies instanceInterpolations the way the old explicit .copy() call did. If it only assigns, copies would share state.

Tests should check several things. Every named property is still reachable through the class info, and "font" still returns the owning font. A copied instance equals the original, and its axesValues, properties and customParameters are independent objects. Reading and writing an instance preserves both single and localized properties. name is always written even when empty, and fields come out in the declared order.